When the core state file is from an older major version and its backup before the upgrade fails, the sync manager ends the process itself. It calls the hook, or exit(1) directly when no hook is set. Inside a test or an embedding host, that kills everything. If the hook returns, the manager carries on and can later overwrite the old file that could not be backed up. What's wanted: the manager reports the failure, leaves ending the process to the core main, stays not ready, and never writes the state file.

Right now ParseConfigFile calls BackupPreviousMajorVersion. When the backup fails it calls hooks_.exit_process(1) and returns false, or calls exit(1) when no hook is installed. A library class should not decide how the process dies. The worse problem is that a returning hook leaves the manager running. load_file_guarded then treats the false as "unreadable" and may try other candidates or start empty. After that, SaveConfig or SaveConfigIfChanged can overwrite the very file we failed to back up. I'll record the failure in a member flag and have ParseConfigFile return a three-way result (parsed, unreadable, backup failed) instead of a bool. The callback adapter only maps "parsed" to true. The flag also makes later candidates bail out, so nothing else gets taken over. LoadConfig becomes bool and returns false before the not-loaded or empty-config path. LoadState then calls exit_process when it is set and returns without loading the history.

Both save paths check the flag first and return false, so the file can't be overwritten even if something ticks later. I considered just keeping exit() in LoadState. But letting the core main install the exit, and otherwise leaving the manager not ready, is easier to test and embed. The hooks comment needs updating to match. A test should write a state with version "1.4.117" and force the free-space probe to 0. It should then check that the hook receives 1, IsReady is false, both saves return false, and the file bytes are unchanged after the manager is destroyed.